Two gaps in how queries and fields behave today. First, a query has to be freed before its connection. When an owner frees it later, for example a member declared before the connection or a record that keeps a query after the connection is gone, the query reaches into freed memory. We want such a query to just let go. Any real use of it after the connection is gone (opening, fetching, reading a blob) should raise a clear database error that says the connection was freed.

Second, a caller has no way to read a field's bytes only up to a size limit. Today, finding out that a document is too big means loading the whole blob. The caller needs a way to learn a value's length without reading it, and to read the value only when it fits.

TSQLQuery keeps a plain reference to its TSQLConnection, and the header says the connection must outlive the query. Open, FetchRow and LoadBlob each build a TSQLConnection::TCall directly on connection_, so a query used after its connection is gone touches freed memory. Freeing such a query is also risky, because its destructor probably tries to release the statement. I plan to have the query hold a weak_ptr taken from a liveness token the connection hands out, Liveness(). A new LiveConnection() will throw EDatabaseError when the token has expired, with a message saying the query was used "depois de liberada a sua conexão". Open, FetchRow, blob loading and the public Connection() accessor will all go through it. The destructor path still needs checking, so that freeing only releases the query's own memory. The handles die with the attachment anyway. A weak token is a better fit than having the connection track its queries: it needs no registry and no back-pointers, and it costs nothing while the connection is alive.

For the size limit I'll add TField::AsBytesUpTo(limit, bytes, size). If the field is a non-null blob that hasn't been loaded, it asks the dataset through a new virtual, LoadBlobUpTo. That call asks the server for the blob's length when it opens it, and returns false without reading when the length exceeds the limit. LoadBlob becomes LoadBlobUpTo with a negative limit, which reads the blob regardless of length. Text and already-loaded values are measured on the stored bytes, and other kinds on AsString. On a false return, `bytes` is cleared and `size` holds the length. Because TDataSet gains a pure virtual, any other subclasses of TDataSet need an implementation too.

A few edge cases matter. The limit is inclusive: a 30000-byte blob fails at 29999 and succeeds at 30000. A blob that was refused must stay unloaded, so a later call with a larger limit can still read it. Text is measured in its stored Windows-1252 bytes, so 'ação' counts as 4 bytes, not its UTF-8 length.

Tests: one opens a cursor and prepares a second query, resets the connection, and checks that Open and Next both throw the message and that freeing the open query afterwards is quiet. Another covers the blob bound in both directions, including that `bytes` ends up empty on refusal, and checks that a text field read within its limit matches AsBytes.